In the joker games, nothing on the table says what a joker on a foundation stands for. Play should be able to write a label above a foundation, with an optional suit picture, and clear the labels above the other foundations. That label must still be there after a full repaint of the table.

Today the table view port can write labels above tableau piles through ShowPileLabel, but it has no call for foundations. Play therefore cannot show what a joker on a foundation represents. I want one call that takes an optional label. The label carries the foundation index, its text and a suit from 0 to 3, with -1 meaning no suit picture. Writing a label clears the labels above every other foundation, and passing none clears them all. I put that in a small value type with a defaulted operator== so tests can compare labels directly.

I give the virtual a no-op default body, so ports that never draw these labels need no change. The main window overrides it and has the painter paint the label, and the main window repaints the table after the painter has drawn it. The painter also redraws the label during PaintFamilyPanels, but only when the foundation building rule is a joker foundation. I take the text from the game context through JokerLabelOf, so a full repaint probably shows the same label again instead of losing it. The headless port logs either "foundation label N: text suit S" or "foundation labels cleared". Tests should check both of those lines and that the suit comes through as given.